Profiles refuse JSON true and false for on/off settings. The plan report's JSON output gives each change's before and after only as display text. Scripts that read the report, or write profiles from it, need real typed values, and a boolean for a toggle should be accepted. Wrong-kind input must still be refused with a clear message, and the bad-input tests must still cover that case.

Today the bad-input suite feeds wrong-kind.json, which sets computer.disable-shutdown to the JSON literal true. It expects refusal with "not boolean". I am making the plan report carry typed values next to the text, so a toggle's value can come out as a real JSON value. Profile parsing should then probably take true and false for toggles as well as "on" and "off". Once that holds, the current wrong-kind case stops being an error, and the test would fail for the wrong reason. The word.json case, where "yes" is refused with "takes on or off", still covers bad toggle text.

So the test needs a real type mismatch. I point wrong-kind.json at misc.recycle-bin-size with the value true. That setting already has cases for text ("10") and out-of-range (101), and its message starts "from 0 to 100, not …". The test should pin "from 0 to 100, not true". The bare literal matters: it shows the message prints a JSON boolean without quotes, unlike the quoted "10". Whether apply now accepts true and false on a toggle, and writes the same thing as "on" and "off", probably needs its own positive test. I still need to check where that belongs.